The logon dialog mixes languages. In English mode the empty-password warning and the "user has no right of access" refusal still come out in Slovene. In Slovene mode the window keeps its untranslated title. There is also a more misleading case. When the main window names a server that matches no alias in the database list, the dialog reports "empty password or database" instead of trying that server. The user is then never told that the name cannot be resolved. Every message should follow the chosen language, and an unknown server should produce the real connection error.

In btConnectClick the database comes only from cbDatabases->currentText(). The message "Prazno geslo ali baza!" is hard-coded. fillDatabases selects the entry whose name matches connServer in upper case. If no alias matches, indexOf returns -1, the combo stays with no selection, and the text is empty. The user typed a password and the settings do name a server, yet the dialog still says the database is empty. administratorRefusal likewise builds its sentence from Slovene fragments, whatever the language.

I'll remember the unmatched server in fillDatabases, kept only when currentIndex() is below zero. btConnectClick falls back to it when the combo text is empty, so the attempt goes ahead and the refusal that comes back names that server. I prefer this to inserting the server into the combo as a fake alias, because the list would then claim an alias that doesn't exist. The lookup still goes through mappedAlias, as before. The refusal sentence becomes a per-language template filled with arg(user). The empty-input message is set in FormCreate to English and overridden inside the existing isSlovene() branch, which also sets the window title "Prijava". This needs two new members in the header.

Tests have to change with it. The English empty-password case now expects "Empty password or database!". The old "no database" case with NOWHERE becomes an unknown-database case expecting the ACCESS DENIED text and an ORA-12154 error naming NOWHERE. The administrator refusal expects "User … has no right of access." The Slovene test should check the title "Prijava" and the Slovene empty-password message. One edge case: if connServer is empty, the fallback is empty too, and the empty-input warning still fires.